Each battery record type, including NativeBatteryHealthReading, needs a hand-written pair of toJson/fromJson functions that repeat every key and member. The mappings are verbose and can drift from the struct. I want each type's JSON keys declared once, next to the struct, with the same wire format.

Today the header declares toJson(JsonWriter&, const NativeBatteryHealthReading&) and fromJson(const JsonReader&, NativeBatteryHealthReading&), probably with bodies in the matching source file. Those bodies list capturedAt, rawCondition, condition, maximumCapacityPercent and cycleCount twice, once for writing and once for reading. That duplication is how a key gets renamed on one side only, or how a member added to the struct gets forgotten. I am moving the battery types to a declarative JsonFields specialisation: a constexpr tuple of field(key, member pointer) entries, where each key is written once. The include changes from core/JsonCoding.h to core/JsonFields.h. I prefer this to keeping the free functions and only tidying them, because one table serves both directions.

The .cpp definitions have to go, the way BatteryHealthReading's did, or they will collide with or shadow the generic path. I still need to check how the generic code treats required versus optional members. The old code read capturedAt with required<Date> and the other members with optional, so the generic path has to infer this from the member type. condition is probably an enum, so its text encoding through EnumText still needs a look. A round-trip test should pin down the exact key names, a missing optional key, and a stored fixture produced by the old code.